Several source and test files in the GUI cache, image loading, PNG writing and rect packing areas no longer match what the project's clang-format configuration produces. Include order, line wrapping, table alignment and brace placement drift from file to file, so running the formatter on any of them rewrites unrelated lines and buries real edits in noise. Bring these files in line with the formatter's output exactly, with no change to behaviour or test expectations, so that future edits produce clean, focused changes and a formatting check can be trusted.

This is a pure layout pass over the GUI cache tests and the nearby sources that were hand-wrapped. Nothing here changes what the tests check. The goal is that running the formatter over these files changes nothing, so every line should end up exactly as the formatter lays it out rather than how someone wrapped it by hand.

In the GUI cache test file the first thing the formatter objects to is include order. Today "GuiTestFonts.h" comes before "gui/GuiCache.h". The formatter wants "gui/GuiCache.h" first, probably because it treats the header matching the code under test as the main include and puts it at the top of the block. The rest of the block, the other gui/GuiCache* headers, keeps its order. I'd rather accept the formatter's choice than add a blank line or a priority rule to keep the old order, since the old order had no reason behind it.

Most of the other edits are wrapping. Long EXPECT_EQ calls that build a std::vector<uint32_t> from batches.data and batches.length no longer fit under the column limit when the first argument stays on the EXPECT_EQ line. So the formatter breaks right after the open parenthesis and indents both arguments. The same thing happens to the font literal assigned to manager.fonts["big"], to the plan.files.push_back call in the font test, and, in the cache source, to the entries.push_back initializer and the std::stable_sort call with its lambda. The page-size case table gets its columns realigned. The GuiCache constructor's empty body moves onto its own line, which is what the configured brace style asks for.

One edit looks odd but I'll keep it: the expected stdout string in RegistrationFindsTheSameRecordAndLoadsOnce. The adjacent string literals join before the + with folder.File("missing.png"), so breaking the line after the + and indenting the continuation further changes nothing in meaning. It reads a little worse, but fighting the formatter with clang-format off comments would defeat the point of the pass. The same applies to the stream-insertion chain in the player input test, where the formatter breaks the line before each << game.File(...) call. Both look strange, and I'm leaving both as the formatter produces them.

The other files in this pass get the same treatment. WriteSolidPng's signature now fits on one line. EmitText's parameters are refilled. The PNG writer's EXPECT_NE is wrapped after its parenthesis. The SCOPED_TRACE message in the rect pack test is re-broken. The rect pack cases table has two rows merged onto one line, and that puts a trailing comment at the end of a line that now holds two cases. The image loader's case table moves to one field per line. None of these may change a value, a literal or the order of an element. The risk to check is in the tables, where an accidentally dropped or duplicated element would silently change a test case. So I'll compare the element sequences rather than trusting the look of the result.

For verification there's no new test to write. What has to hold is that the existing GUI cache, rect pack, PNG and image resource tests build and keep their expectations. The real check is that running clang-format again over every touched file makes no changes. Whether some CI step enforces this, or should, still needs a look.